Painting keeps resolving the same few handles over and over: the device context, its bitmap, its font, its brush. The handle table only remembers the last handle each thread resolved, so alternating between them misses almost every time and takes the table lock on each lookup. Selecting an object into a context, and selecting it out, also takes that lock just to count the selection. Both costs add up in hot drawing loops, worst when several threads draw at once. I want these paths cheaper, while deletion keeps its rules: a deleted handle stops resolving at once, and a selected object is freed only after its last selection goes.

Right now `Resolve` keeps one thread-local `LastResolved` entry: a handle, its object, and the value of `removals_` when it was looked up. It answers from that entry only when the handle matches and `removals_` has not moved. Everything else locks `mutex_` and searches `objects_`. `Retain` and `Release` also lock the mutex to change an `int selections_`. A paint pass touches the context, then the bitmap, then the brush, then the font, so the single slot is overwritten on nearly every call and the lock is taken anyway.

For the cache I will keep a small ring of recent answers per thread: 8 slots of handle and object, with a `next` cursor, all tied to one `removals` count. On each call I compare the thread's count with the table's count, loaded with acquire. If they differ, I clear every slot and adopt the new count. If they match and the handle is in the ring, I return it. Otherwise I look it up under the lock and store it over the oldest slot. Clearing the whole ring whenever anything leaves the table is blunt, but it keeps the rule the single slot already had: no cached answer survives a removal. Tracking removals per handle would cost more than it saves. A handle that is not found is still never stored, because a new object may later live at that address. If a removal happens between reading the count and taking the lock, the slot is stored under the stale count, and the next call drops the whole ring.

For selections, `selections_` becomes `std::atomic<int>`, so its header needs `<atomic>`. `Retain` becomes a relaxed `fetch_add` with no lock. In `Release`, an acq_rel `fetch_sub` that finds more than one selection returns at once. Only the release that takes the count to zero locks the mutex. There it rechecks both `deletePending_` and the count, because another thread may have selected the object again in the meantime. `Delete` reads the count with acquire under the lock. The ordering between a last `Release` and a `Delete` running at the same moment is the part that still needs a careful look. Stock objects still return early in `Delete`.

A test should resolve several brushes in turn so that all of them sit in the ring, delete one, and check that only that one now reports type 0 while the others still report `OBJ_BRUSH`. Another should select one pen in and out of contexts on several threads, delete the pen, and release the contexts one at a time. The pen must still resolve while the last context holds it, must stop resolving after that, and `LiveGdiObjectCounts` must come back to where it started.